MainWindow currently handles both widget layout and all of the app's behaviour: speech, the PinDis link, settings and the screen reader. That makes the window hard to lay out, reason about and test on its own. The window should only hold controls, with the behaviour kept separate, while the program keeps acting exactly as it does now.

Today runApplication builds MainWindow with the speech engine, the pin link, the executable and settings folders, and the screen-reader status, then calls window.start() before showing it. The window therefore owns both the widgets and the logic. I am splitting these so that MainWindow is built with no arguments and a separate presenter takes the window by reference, along with the same dependencies. start() moves to the presenter. I considered giving the window a setter for a controller, but passing the window into the presenter keeps the view passive, and the window can still be shown and tested by itself.

Order of construction matters. The presenter holds a reference to the window, so the window must outlive it. In runApplication the window is declared first, so it is destroyed last. The tests have to do the same: reset the presenter before building a new window. The window-behaviour tests should find controls by their new names, such as inputBox, and should check that the layout holds with every control visible and none overlapping.